When a configuration made for a wider register is opened in the messages editor, every header line, trailer, message and cashier name is silently cut to the current model's width. This happens as soon as the form writes its copy back, even if the operator only looked at the text. Lines the operator did not change should stay whole in the image. Lines the operator did change are cut to the printable width.

A second problem: when the image changes under an open editor, for example because a file is loaded or a read completes, the edits not yet written back should survive.

Today `Make` cuts the text to `width` as the list is built, so each `Entry` holds only what the register prints. `WriteBack` then calls `StoreText` for every entry, headers, trailer, messages and cashiers alike, unconditionally. So any write-back, including the one in `hideEvent`, overwrites wider lines with their truncated form and probably sets `Modified` with nothing typed. The truncation lives in two places, and neither knows whether the operator touched the entry.

My fix is for each entry to carry the full text as the image holds it, plus an `edited` flag. `Make` stops cutting, and `Entry` gets a `Shown()` helper that returns the cut text for the edit widget. `SetText` still cuts what is typed to the width. If the cut text equals what was shown, it returns true and changes nothing, so re-committing an unchanged field does not mark it edited. Otherwise it stores the text and sets `edited`. `WriteBack` writes only the edited entries and clears their flag, which means it now takes the list by non-const reference. I considered leaving `WriteBack` const and comparing each entry against the image, but comparing against a cut image text can't tell "looked at" from "retyped the same prefix". The flag answers that directly. The size check against the model moves into a small `ListSize` helper.

For an image that changes underneath the form, I add `Rebuild`. It builds a fresh list from the image and, when the new list has the same size as the old one, copies the edited texts across, cut to the new width and still flagged. If the size differs, the model changed, so the entries no longer line up and nothing is carried over; a text meant for one header must not land in another row. A size match with a different layout is the remaining risk, but the size is tied to the header count. The form side needs a refill path that recomputes widths, calls `Rebuild`, and clamps `firstEntry_` and the scroll range. The page fill should show `Shown()`.

Edge cases:
- Typing exactly the shown prefix of a wide line must keep the whole line.
- Typing something new must store the cut version.
- Writing back a second time must report no change.
- A freshly built, untouched list must not set `Modified`.

The tests should pin these down:
- A 24-character header keeps its whole text when re-entered unchanged and is stored cut when changed.
- `WriteBack` returns false the second time.
- A rebuild picks up new image texts and keeps pending edits.
- After a header-count change, a rebuild leaves the entry unedited and showing the image's text.